Read-only tools such as kestactl results, cscan and report open the results database the same way the writer does. They create the schema table, and even the SQLite file, when these are missing. When another program holds a lock, the user gets raw driver text and the tools never retry. Reading should change nothing and need no write lock. A missing database or table should read as empty. A lock should give its own clear message, and a later reconnect should recover tables that failed to open.

Today TResultsDatabase::Open treats every caller as a writer. If HasSchemaTable finds no KestaSchema it creates one in a transaction, and it then runs SELECT COUNT(*) against it. On SQLite a missing file gets created by the open itself. HasSchemaTable relies on db.tables(), which turns a refusal into an empty list, so a lock looks like "no schema" and leads to a create attempt. Errors reach the user as OpenError, which holds only the engine's text. I want a Reader option in TResultsOptions. For SQLite it adds QSQLITE_OPEN_READONLY. If the file does not exist yet, it opens ":memory:" so nothing is made. It also skips both the schema creation and the count probe. HasSchemaTable should use ListTables, which throws on refusal, so a lock is reported instead of hidden.

For locks, OpenMessage is a TMessage kept beside OpenError and exposed through ErrorMessage(). It carries IDS_ResultsDbLocked when the probe or ThrowResultsError reports a lock. It is cleared in Open and in Refuse, and stays empty when the failure is only engine text. Reconnect currently returns early whenever Alive() is true. It should instead reopen any table whose state is Unavailable, so a lock that was held during the first open clears on retry. Tests should pin down four things: a reader on a missing file creates no file; a reader on a locked database gets the lock message; a writer still creates KestaSchema; and Reconnect recovers an Unavailable table.